The virtual board's console can hold a steering-wheel button only once per command. Firmware behaviour that depends on timing between presses, such as a double press, can't be exercised without racing two commands by hand. There is also no way to make the Opel scenario's head-unit screen switch between on and off. I want `press` to accept a sequence: the first hold, then pause and hold pairs, up to 8 holds. I also want a `screen on` / `screen off` command. The help text should describe both, and bad input should get a clear error.

Today `parse_line` handles `press` inline. It needs at least three words, reads the last word as the hold in milliseconds (range 1 to `max_press_ms`), and joins every word in between into the button name. So a `Press` carries exactly one duration. The only way to get two presses is to type two commands, whose spacing depends on the typist. That makes a double press, with a pause of about a hundred milliseconds, impossible to reproduce. The model behind the console is gaining a list of extra holds (`Button_Hold`, with `pause_ms` and `hold_ms`), and `Press` gets a `more` vector. The parser has to fill it.

The grammar I want is `press <button> <ms> [<pause ms> <ms>]...`. That means the button is a single word, followed by an odd count of numbers. The old trick of joining the middle words no longer works, because the numbers after the button are now variable. I could try to find where the numbers start, but button names in the table are single tokens like `vol_up`, so taking `words[1]` as the button is simpler and unambiguous. The check becomes: fewer than three words, or an even count of words after the button, is a usage error. I move this into its own `parse_press` so `parse_line` stays a flat dispatch.

I cap the sequence at `max_press_holds`, which is 8. The number of holds is the pairs after the first number plus one, and anything above the cap gets its own error naming the limit. Each number, pause or hold alike, goes through `to_int` with the same 1 to `max_press_ms` bound. An out-of-range value reports through `range_error` with the offending word, as before. I parse all the numbers into one vector first. The first one becomes `duration_ms`, and the rest are consumed in pairs into `more`. The odd-count check guarantees `i + 1` stays in range.

`screen` is a small separate command. It accepts exactly one argument, `on` or `off`, compared with `same_word` so case doesn't matter. Anything else, including a missing or extra word, gets "screen wants on or off". Whether the current scenario has a screen is not the parser's concern. The board's `run` answers that when it calls the model.

The help has to follow. `summary` needs the new `press` form and `screen on|off`. `usage` needs a longer `press` entry that mentions the 8-hold limit and gives `press next 100 200 100` as the double-press example, plus a `screen` line. The number 8 now appears in the help text, so I extend the existing static_assert about help-named counts to include `max_press_holds == 8`. That way a change to the constant forces the help to be revisited. The `Command` variant gains `Screen`, so any visitors over it, such as the board's `run`, need a case for it.

Parser tests should pin down several cases. A plain `press next 250` still works with an empty `more`. `press next 100 200 100` yields one extra hold with pause 200 and hold 100. An even count of numbers and a bare `press next` are both rejected. Eight holds are accepted and nine are refused. A zero or too-large pause is refused with its word in the message. Button names are lower-cased. For `screen`, `on`, `OFF` and bad or missing arguments need coverage. It is probably worth checking whether any existing test relied on multi-word button names, since those now fail to parse.